Converting loaded pictures to the display's pixel depth is far too slow. Every picture the game loads goes through this row conversion at start-up, and except for pictures going onto a 16-bit display, each pixel is handled one at a time with a per-pixel choice of depths and byte-by-byte writes. Under the sanitizers this conversion is the largest part of a start. I want every source and target depth pair to convert quickly, with output identical to today's byte for byte, including padded source strides and bottom-up row order.

Right now `CDirSurf::ConvertRows` has one fast path. When the target is 16 bits and the source is not, it builds red, green and blue tables from `PackColour` once and packs each pixel with table lookups. Every other pair goes through a general loop. For each pixel, a switch on `sourceDepth` unpacks red, green and blue, from the palette, from `Unpack16` or from BGR bytes. A second switch on `target` then writes the result, through the `NearestCache` for 8 bits, `PackColour` for 16, or single bytes for 24 and 32. The cache is created up front whenever the target is 8.

The cost comes from the two switches and the single-byte stores inside the innermost loop. Sanitizer instrumentation makes each branch and each byte store much more expensive, and that loop runs for every pixel of every picture. The 16-bit path shows the fix already works, so I want the same treatment for every pair. That means choosing the depth pair once per call and giving each pair its own tight row loop.

I'll put the row geometry into one small struct: source pointer, stride, destination base, pitch, width, height and order. Its helpers return the input row and the output row, flipped when `order == 2`. The per-pair routines then share the geometry and differ only in the pixel work. For 8-bit sources going to 24 or 32 bits, I'll build a 256-entry table of finished pixels from the palette: blue in the low byte, then green, then red, and zero on top. For 32 bits each pixel becomes one 4-byte store, and for 24 bits I write the table value's low three bytes. The 16-bit packing moves into its own routine mostly unchanged, but each result becomes one two-byte `memcpy`. The 8-bit target keeps `NearestCache`, now made inside its routine. Plain 16-to-24 unpacking stays per pixel, because a 16-bit value has too many values for a cheap table.

For 24 to 32 bits I read four source bytes at once and mask off the top byte. The fourth byte read is the next pixel's blue. This must not happen on a row's last pixel, because on the last row with no padding it would read past the buffer. So the final pixel is assembled from its three bytes. A one-pixel-wide row therefore takes only that path. The 32-bit stores go through `memcpy` to avoid alignment trouble, and reading pixels as 32-bit integers assumes a little-endian machine. That is probably fine for this Windows-style surface code.

The dispatch runs in order. A target of 8 goes to the nearest-palette routine, and a target of 16 goes to the packing routine. Otherwise an 8-bit source goes to the index table sized by `target / 8`, a 24-bit target takes 16-bit input, and anything left is 24 to 32. This relies on callers only asking for the eight pairs that exist today, so I should check that no caller passes a 16-bit source to a 32-bit target. The stride logic from `m_importStride`, the `BeginRowWrite`/`EndRowWrite` bracket and the return values stay as they are.

A test should pin every pair to a pixel-by-pixel reference. The eight pairs are 8 from 16 and from 24, 16 from 8 and from 24, 24 from 8 and from 16, and 32 from 8 and from 24. The reference unpacks each pixel to red, green and blue from the same colour format, then packs it with `PackColour`, `NearestPaletteIndex` or BGR bytes with a zero for 32 bits. Inputs should use random pixels and a random palette from a fixed seed. Sizes should include a 1x1 picture, a one-pixel-wide column, and even and odd widths with and without stride padding. Each case should run in both row orders on a 16-bit desktop, and the surface bytes must match exactly.